The start-up benchmark still sets up start-up with its own hooks struct. Start-up now takes the shared platform callbacks that the desktop and web runners use. The benchmark should drive startDemo the same way the shipped show does, so its timings measure the real path, and it has to build again after the rename.

Right now the benchmark fills in a StartupHooks for each run. It sets swapBuffers to gl.swap() and fail to print the reason to stderr, then passes the struct to startDemo, timing it between two glFinish calls. Start-up no longer takes that type. startDemo, loadSlot, failStartup and startMusic all take a const Platform&, which has the same swapBuffers, fail, fileMissing and textureLoaded members. The simplest fix is to build a Platform with the same two callbacks and pass it to startDemo. I also need to include demo/runtime/platform.h.

fileMissing stays unset, as before. Start-up should therefore still collect blank pictures, and it should still print the short-music note itself instead of calling back.

I'm keeping the rest the same: the per-run DemoState, FSOUND_Close and the timing vectors. That way results stay comparable with earlier runs. I could have routed the benchmark through the new Show wrapper the runners use, but it only measures start-up, so startDemo alone is enough. The test is simple: the benchmark compiles and runs, and a failing start-up still only prints its reason.